Saving over an existing file when there is no room left is not reliably reported. A large file fails cleanly, but a small file (a card, a short design) is held in the write buffer, and the failure only appears when that buffer is written out at the end. The save must then still fail with "the file is larger than this system allows", keep the old file exactly as it was, and leave no stray file in the folder. Files streamed by their caller, such as PDF labels, must be checked the same way when they are finished.

`PWSaveFile::write(path, data, &reason)` already has one test. It writes over a file under a lowered size limit and expects false, the reason "the file is larger than this system allows", and the old contents unchanged. That test covers a write large enough to fail while the data is still going out. A `QSaveFile` buffers small writes, though, so for a payload below the buffer size `write()` reports success and nothing touches the disk until the flush during commit. The failure then comes up along a path that the size check may never see. The reason may be missing or worded differently, and I have to confirm that the short temporary file is never renamed over the original. The design-file test alongside asserts its saved file is under 16384 bytes for the same reason, so I expect the buffer to be about that size.

I want the reason to come from one place. Whatever inspects the device's error after a failed write should also run after a failed flush or commit. A separate special case for small files is the wrong fix. Callers that stream into their own `QSaveFile`, like the PDF export, need the same treatment, so I give them a commit entry point, `PWSaveFile::commit(file, &reason)`, that returns false and fills the same reason. That way they never call `QSaveFile::commit` directly and lose the explanation. The implementation probably needs a look to make sure the temporary file is removed on every failure path, not only the early one.

The edge cases go into a parameterised test. "SmallCard" writes 200 bytes with 100 bytes of room, below the buffer. "DesignUnderTheBuffer" writes 12800 bytes with 1024 of room, still below the buffer. "NoRoomAtAll" writes 10 bytes with a limit of 0, where the first byte already fails. "OverTheBuffer" writes 65536 bytes with 4096 of room, to keep the original behaviour covered. Each case saves a 300-byte file first and lowers the limit only inside a scope around the failing write, so the checks afterwards can read the file. Every case asserts false, the exact reason, the old bytes intact, and a folder holding only `p1.vcf`. The folder check catches a leftover temporary file. The limit helper must actually be in effect, so I assert `isActive()` rather than let the test pass vacuously. Exceeding the limit probably also raises a signal that the helper has to deal with.

For the streamed case I open a `QSaveFile` over "old labels", write ten pages of 300 bytes each under a 512-byte limit, and expect `commit` to fail with the same reason and leave the old labels in place. A design saved over itself gets a matching test elsewhere, with room set to a quarter of its size.